The screenshot test keeps private copies of things other GUI tests also need. It has its own keyboard-typing helper, its own handling of a temporary working directory, and its own six-field entry of the worked refinance example: a 2-year loan with 12 payments of 60.00 made, refinanced over 1 year at 50.00 a month with 30 closing costs. The other tests type the same example separately, so the copies can drift apart. The example and the scratch-directory setup should come from one shared place, so every test that shows or checks that loan enters it the same way.

Right now this test defines a local Type that finds a QLineEdit, or a combo's line edit, selects all with Ctrl+A and types the text. It pulls Find from find.h through using declarations, along with EditCombo. It creates a QTemporaryDir, saves the current path in home_, changes into the temporary directory in initTestCase and changes back in cleanupTestCase. The refinance screenshot then types the six fields one by one. The calculate test and the printing test each repeat those same six calls, so the example lives in at least three places.

I'll move the six-field entry into a shared inline TypeRefinanceExample next to the shared Type and ChooseFromList helpers, with a comment that states the example in words. All three callers will use it. Including drive.h here should probably supply Type, Find and EditCombo, so the local Type and the using lines can go. I still need to check that the names resolve without the tarvelo:: qualifier.

For the working directory I'll use the shared ScratchWorkingDir and hold it in a std::optional. That way it is built in initTestCase, where QVERIFY on Entered() can report a failure, instead of as a plain member built before the test runner starts. cleanupTestCase resets it, which should probably restore the old directory on destruction, so home_ goes away. The screenshot output path is still made relative after entering the directory, as it is now.

The printing test already has a member named TypeRefinanceExample that also clicks the refinance radio button. Its name would now be confusing next to the shared helper, so I'll rename it EnterRefinanceExample and update its three callers. That member still does the radio click and then calls the shared helper. For tests, the existing ones should be enough: refinance.png should still be produced after Calculate, the calculate test's tarvelo.html body should be unchanged, and the printed refinance outputs should still match. That shows the shared helper types exactly what the copies did.